Calling a method on one of our objects always looks it up and calls it in one step. A caller cannot first learn whether the call will land on one of our own native functions. So it must build every Python argument even when native code could take the data directly. Callers need that answer first, with Python's method semantics unchanged.

Right now call_method_vector does everything in one place. When the type uses PyObject_GenericGetAttr and the name is an exact str, it looks the name up on the type with _PyType_Lookup. If that finds a native function, an instance attribute of the same name takes precedence. Otherwise the function is called with obj first, so no bound method is made. Any other case falls through to PyObject_VectorcallMethod, or to getattr on versions before 3.9. I will split this into a lookup step, lookup_method returning a MethodLookup, and a call step, call_found. call_method_vector then just chains the two, so its behaviour stays as it is.

Splitting is sound because the lookup runs no Python code, so nothing can change between looking the name up and calling it. With this split, a caller can probably check found.fn against its own body, for example with own_body. That would let split and run pass SplitRows from one to the other without building the lists. When the lookup finds neither fn nor own, the caller must leave the decision to Python's own lookup. Tests should pin down that an instance attribute or a subclass override still receives real lists, and that the results match the plain path.